A device that is switched off while the poll runs currently stops the whole poll. The poll keeps asking that one device at every tick, so the other devices are no longer shown or written to their files until it answers again. The poll should ask a silent device at three ticks in a row and then pass over it until its turn comes round. The others should keep being displayed and recorded, and the silent device should be recorded again once it answers. Separately, a probe answer that arrives after "[Стоп]" and after a poll has started can leave the poll's timer stopped, which freezes the poll. That must not happen either.

Today the poll moves to the next entry only when it gets a handled answer. The existing test says so outright ("Only a handled answer moves the poll on"): with 42 silenced it expects the request sequence 17, 42, 42, 42, 42, 3, 17. As long as 42 stays dark, every tick goes to it. The temperature cell for the selected device stops changing, and no rows are written for 3 or 17. On a real bus one unplugged unit would blind the operator to every other one, so this has to change.

I want the poll to keep a count of ticks in a row without a handled answer from the entry it is on, probably under a constant such as kSilentTicksBeforeSkip. When that count reaches three, the next tick moves to the following entry instead of asking again. A handled answer resets the count. I don't want to skip after a single miss, because the noise test relies on a device that suffered one garbled exchange being asked again at the next tick. I also don't want to drop the device from the list, because it has to be picked up and recorded again as soon as it answers. A tick that finds late bytes waiting and sends nothing still counts against the current entry. Otherwise a noisy line could hold the poll in place just as a silent device does. The noise test has to model the same counting so that it can predict pollIndex.

I'm rewriting the end-to-end test around wall-clock minutes so that recording is visible. It starts polling at 17 with recording on. It runs three ticks at 10:05, then silences 42 and runs six ticks at 10:06 and five at 10:07. Then it clears the fault and runs three ticks at 10:08. The expected requests are 17, 42, 3, 17, 42, 42, 42, 3, 17, 42, 42, 42, 3, 17, 42, 3, 17. That sequence shows 42 being asked three times and then passed over, twice over, and being asked normally once it is back. Of the seventeen requests, six go unanswered, so the test expects eleven answers. The cell still shows "0117". Files for 17 and 3 get rows at 10:05 through 10:08, 42 gets rows only at 10:05 and 10:08, and no errors are reported.

The second problem is in the scan. When a probe answer lands after "[Стоп]", it still counts as a find. The find handling turns readTimer off, and because the scan has already stopped, nothing turns it back on. If the user started a poll in between, that poll's timer stays dead. I'd rather not have the poll re-arm itself on every tick, because a stopped timer produces no ticks. The fix is for the scan to hand the timer back to the poll, through a resume hook set with setResumePoll, once the find has stopped it for good.

The cases matter here. If the scan was stopped first, the poll resumes whether the dialog answer is Да or Нет. If the scan is still running and the answer is Да, the scan goes on, so nothing resumes. If it is running and the answer is Нет, the scan ends, so the poll resumes. When the poll resumes, nothing may switch the timer off afterwards, and the resume comes right before "prepare 5". The found address stays 5 in every case.

The end-to-end counterpart holds the receive, lets the last probe's answer queue, presses Find to stop, starts a poll on row 0, and then releases. It runs once with the "don't ask" choice and once each with Да and Нет. It checks that both devices are listed and that the dialog asked only for the addresses it should. It also checks that readTimer is active at 1000 ms, and that three ticks go to 3, 5, 3 with the cell showing "0103".